The archive and disk-file classes still carry the MFC-style "C" prefix (CArchive, CArchiveException, CDiskFile), even though they are our own portable classes, not MFC. That misleads readers about where they come from. They should take plain names everywhere they are used, this harness included.

This file holds two entry points that feed raw bytes into the readers. ReadConfig builds a loading CArchive over the bytes and hands it to CConfigFile::Load. ReadScan does the same for CPelmoranDoc::Serialize and then calls CheckTagsFit. Both swallow CArchiveException, so damaged input that the archive rejects counts as an expected outcome rather than a failure. The header declaring the archive and its exception is being renamed to Archive and ArchiveException. The config-file header, the scan-file loader and the document serializer follow, and CDiskFile becomes DiskFile. This file no longer compiles unless it follows too.

The change here is purely mechanical: swap the type in the constructor and in the catch clause, and keep the behaviour identical. I won't keep aliases for the old names, because a clean rename keeps a single spelling in use. Other files probably use these classes as well, so I'll search for any remaining C-prefixed uses. The build is what pins this down. A short run of the harness over a malformed input should confirm that ArchiveException is still caught and not escaping.